The disk list in the hard-disk manager does its own pointer splicing when it inserts or unlinks an entry. The event list and the RTSP session list each do the same thing their own way, so the same subtle code exists in several places. Worse, nothing verifies that the disk list stays well formed. A broken link, a disk listed twice or a half-set recording time goes unnoticed until something misbehaves far away. I want the splicing shared, and I want the manager to answer, under its lock, whether its list holds, naming the rule that fails and the disk it fails on.

Today `insert_by_name` walks to the first entry whose name sorts after the new one. It then fixes up `next`, `prev`, `hard_disk_start_entry` and `hard_disk_last_entry` by hand. `unlink_entry` repeats the same head/tail bookkeeping in reverse and clears the entry's links. The RTSP session list and the event list carry near-copies of this logic, and the event list's copy is for a circular list with a sentinel. I will move both disk operations onto the shared list helpers (`list_insert_before` and `list_unlink` from mid_util_list.h). That way a null-terminated list with head and tail pointers is handled in one place, and `unlink_entry` becomes a one-line wrapper.

The larger need is a consistency check that tests can run after every mutating call. My plan is for `hddman_consistent` to take the `s_list` lock and walk from the head. It checks that each `prev` equals the entry visited before it, and that each name is a partition-3 mount path: exactly nine characters, starting with "/mnt/" and ending in '3'. It also checks that the kind is internal or USB, that start and end time are either both `HDD_NO_TIME` or both set, and that no name appears earlier in the list. At the end, `hard_disk_last_entry` must be the final entry. I deliberately do not check name order. The sort exchanges entry fields so the list ends up ordered by start time, so name order is not an invariant.

For edge cases, names are fixed-size arrays that may lack a terminator, so I use `strnlen` and `strncmp` bounded by `sizeof e->name`, and I build the reported name the same way. A corrupted `next` chain could loop forever, so I cap the walk at 1000 entries and report "the list does not end" with the last good entry. The tail check may name a null entry, in which case only the rule text comes back. The duplicate test is quadratic, which is fine for a handful of disks. `why` is optional, and on success it stays untouched.

Tests should call the checker after each update, request and erase path. They should also prove it is not blind: breaking one recording time, nulling a `prev` link, or copying one disk's name onto another must each yield the exact message ("one recording time only (…)", "links disagree (…)", "a disk twice (…)"), and undoing each break must yield an empty reason again. The event list will probably want a matching checker.